Set-point programs (ramps and holds run step by step) need to show up in the record. Today nothing in the record says which program sent a set point or which step it was on, and nothing marks when a program starts, changes step or ends. Without that, a run's history cannot be read back or checked.

Right now the Recorder knows only the source of the Set commands, kept in source_ through SetSource. An empty source means the window sent them. Each Set row but the start-up's gets that source, and nothing else says what produced the set point. A program's set points go through the same Set path as the operator's, so their rows would look like any other remote Set. I add a program name and an optional step (counted from 1) beside source_. The program runner updates them whenever its step changes. An empty name clears the step, so a stale step can never outlive its program. Write copies them onto a Set row only when the row has a source and a program is set. That leaves the start-up's kept set point and any other row without program columns.

Program events get their own entry point, ProgramRow, which writes a Program-kind row carrying the event word, program, step and an optional note. I don't reuse Note, because Note may refuse text and always takes a source. A test should run a program on the simulated module and check three things: its Set rows carry the program and step, its start, step and end rows appear, and later rows lose the program columns once it ends.